When the data generator builds the letter recordings, it converts each clip from 16000 Hz to 11025 Hz 8-bit. If that rate conversion fails, the failure is silently ignored. The generator then writes whatever came back, possibly an empty or truncated clip, as a valid WAV file and carries on. That leaves broken audio in the output with no sign anything went wrong. A failed conversion should stop generation with a nonzero exit status. It should print a message naming the file and the converter's reason, and keep the manifest in the same state as the other write failures do.

Today To8Bit11025 scales the int16 samples to floats and calls platform::ResampleMono from 16000 to 11025. It hands that call a local error string and never looks at its result. It then quantizes whatever landed in `out` to unsigned 8-bit and returns the bytes. GenerateData wraps those bytes straight into WaveFile for any recording with letterFormat set. If the resampler refuses the rates or fails partway, the caller cannot tell, and a bad WAV gets written to `out / rec.file`.

ResampleMono already reports success as a bool plus a message, so I'll have To8Bit11025 pass that through. It will return bool, fill a caller-provided byte vector, and expose the error string. I prefer that to returning an empty vector as a failure signal, because an empty vector is ambiguous: Trim could plausibly leave a clip very short. An out-parameter with an explicit result keeps the message intact. In GenerateData the ternary becomes an if/else. On failure it prints to stderr in the same "falare: não consegui …" style with rec.file and the error, calls saveManifest(), and returns 1. That matches how the WriteFile failure path just below it behaves, so the manifest reflects the files written before the stop. The 16-bit branch is untouched. To8Bit11025 should still get a check for other callers that rely on the old signature.

A test should force the resampler to fail. The generator should then exit with 1 and the target file for that letter should not be written. The message should include both the file name and the converter's text. A normal run should still produce 11025 Hz 8-bit output.